The project's shipped code carries helpers that only the tests call. Examples are the caption-fit check declared beside the caption style, a returning decode on the UTF-8 chunk decoder, and a border query on the picture box. They add public surface that nothing in the program uses. They also let a test ask production code to grade itself. I want them gone from the program. The tests should still check the same things: captions fit, the border shows, and no characters are split.

Today the main-window layout test asserts `CaptionFits(button)` for every button. That function is declared in the caption style header and implemented as `FitsWith(button, button->font())`. `FitsWith` is the same predicate `FitCaptionFonts` uses when it shrinks fonts. So the test can only confirm that the shrinking loop agrees with itself. A wrong `FitsWith` would pass both. I'll drop `CaptionFits` and its declaration. I'll also drop the test's caption style include, because it only needed that declaration. The layout test then measures captions on its own with `QFontMetrics` in the button's font, after stripping trailing whitespace with a regular expression. A check box must fit on one line, with its advance plus 24 pixels for the box at most its width. A push button's caption gets word-wrapped into the frame, less 8 pixels across and 4 down. Both the bounding rect's width and its height must stay within that room.

That push-button rule differs from the old "at most two lines". The line count now falls out of the height instead of being fixed. A single word too wide for the frame still fails, because the wrapped bounding rect comes back wider than the room. The margins are my estimate of the style's frame. They probably need a look if the style changes. The check that no font goes below 8 points stays as it is. Alongside this, the decoder tests move to `DecodeInto` with one reused buffer, as the runner keeps it. The picture box tests read the bottom-right pixel of a grab against the palette's Mid colour.